When the clip-art search index is read back, a picture's caption comes out wrong whenever its "swishdocpath" entry has more than two comma-separated fields. Everything after the first comma is taken as the caption, so an entry like "cat.jpg,Cat, black" shows "Cat, black" as the hint, and extra fields leak into what the user sees. Only the second field should be the caption, with anything after it ignored.

Right now `CCSwishIndexer::entryForDocumentPath` finds the first comma. It takes the last path component before that comma as the name and the whole remainder as the hint, on the assumption that a caption may hold commas of its own. That assumption is the bug. Further fields in the document path carry other data, so a caption ends at the next comma. I'll split the path on commas and treat field 1 as the path and field 2 as the caption. When there is no second field, the hint falls back to the name. A trailing comma ("dog.hpi,") still gives an empty second field and so an empty hint, which is what we get now.

I'll update the header comment to match. The parameterised entry test currently expects "Cat, black" and should expect "Cat". I'll add a case with a folder and four fields to pin down both the name extraction and the dropped extras. The index-level test for the "pet" query needs the same correction. The shipped clip-art tests that compare caption words against search hits depend on this parsing too, so they are worth checking.